When a document body is put into its pages in pieces, a long table makes the work grow badly. Each time one of its rows moves to the next page, the table is laid out again along with everything after it already in the pages, so later tables are laid out once more for every such move. A long table should end a piece of the pages, while a short table should still go with what follows it. Rows must stay whole on their pages, and a heading kept with the next paragraph must stay with its text.

Today the piece loop ends a piece before a paragraph only when no keep-with-next chain is open and enough characters have gathered: either a decided move with at least least_ characters, or LongPiece characters in all. A table frame only adds its characters, sets decided from chain and clears chain. So a long table usually lands mid-piece, followed by plenty of text. Every row move then relays the table and all that follows it. The fix is to end the piece right after a table of at least LongTable rows, before the next paragraph that holds text (b.length() > 1). The test's cases imply LongTable is probably 20. Qt lays out appended text from its last check point before it, and after a table this long that point lies past the table once a text paragraph follows. So the piece takes that paragraph's break with it and leaves an empty paragraph open, which the next piece fills.

I would not end pieces after every table. A short table should ride with what follows, or each later piece would lay it out again. The open paragraph needs care. It must be reset to a plain block and char format so that no stale keepWithNext or page break lingers. The next piece must then start taking paged formats at copied_ rather than copied_ + 1, so the open paragraph gets its real format. An anchor block and a pending chain still block the cut. Since the frame resets chain, a keepWithNext heading right after the table opens the next piece and keeps its chain there.

To measure this I add a process-wide page piece counter, counted once per piece put in. The test pins down the boundary: 19 rows give one piece, while 20 and 35 give two. It also checks that each row's two cells share a page and that the heading after the table shares a page with the first character of the text after it.